The rule for whether --output names a folder (an existing directory, or a name ending in a slash) is written out twice: once when deciding the format and once when building each output path. If one copy changes and the other doesn't, format guessing and file naming disagree. Separately, the exporter only refuses to overwrite a project file if main remembers an extra setup call after constructing it. If that call is forgotten, the guard silently does nothing. I want one folder rule used everywhere, and the overwrite guard always active. Behaviour should not change.

Today Parse computes toFolder inline from o.output: true when the path is an existing directory or its last character is '/'. It uses that to avoid treating a folder as a ".ans" file when inferring the format. OutputPath repeats the same expression to decide whether to return *o.output directly or build a name from the input. Exporter keeps its own inputs_ vector, filled only by refuseLater, which main calls right after construction. write() loops over inputs_ and fails with "is one of the project files; not written" when SameFile matches. An Exporter built without that call has an empty list, so the check never fires.

I'll pull the folder test into one small function taking Options and call it from both places. Both already hold an Options, so the signature is natural. A lambda or macro local to one function couldn't be shared. For the exporter, I'll drop the copied vector and refuseLater and read options_.inputs directly. Exporter already stores a const Options& and was fed exactly options.inputs, so the list is identical. There is also no second copy that can fall out of step. The reference is safe to read here because in main, options outlives exporter. Any other code that calls refuseLater probably needs a look, since that method goes away.

Edge cases stay as they were: an existing directory without a trailing slash still counts as a folder, and so does a non-existent path ending in '/'. Tests should pin down that an --output path equal to one of the inputs is refused with no extra setup. They should also check that a folder given with a trailing slash gets generated file names and doesn't switch on ANSI output, even when its name ends in ".ans".